The completion benchmark sets indexed candidate lookup against a linear scan that folds and compares every word on every iteration. That single reference mixes two costs, the case folding and the scan itself, so the numbers cannot show how much of the index's advantage comes from avoiding folding and how much from avoiding a full pass. I want a second reference that measures a scan over words already folded, reported the same way as the others and for the same prefixes, so the comparison is honest. The file's opening comment should also describe all three measurements accurately.

Right now the fixture builds 10,000 generated words, splits them alternately into two sets offered by one context, and keeps a UTF-16 copy of each in plainWords for the reference. BM_LinearScanReference walks those plain words, compares each case-insensitively with the prefix, then sorts the hits. BM_CompletionCandidates runs the collection itself over the prefixes in kPrefixes. Since the reference folds every word on every iteration, its time includes all that folding, and beating it says little about whether the sorted index is worth having over a scan of pre-normalised data.

So I want a third benchmark that shows what a scan costs once folding is free. The fixture gets a foldedWords vector, filled in the same loop as plainWords by applying kr::KRFoldCaseString to each word, so it lines up index for index and folding happens once at setup, outside any timed loop. The new BM_LinearScanPrefoldedReference folds the prefix once before the loop, then tests each folded word with starts_with, collects pointers, sorts them by the strings they point to, and reports the hit count in the "candidates" counter with the same "prefix '…'" label, registered with DenseRange(0, 3) and microseconds like the other two, so the rows line up. Pointers avoid copying strings into the hit list, which would bury the scan cost under allocation. I keep DoNotOptimize on the hits so the loop isn't removed. The prefix has to go through the same fold as the words, or prefixes with capitals would match nothing; the candidates counter makes such a mismatch easy to catch against the other two rows.

In the word generator, the underscore insertion currently splits at word.size() / 2. I'll rebuild the word from substrings split at length / 2 instead, so the split point is half the drawn length. Whether this ever differs from the present output depends on whether word holds anything before the letter loop; if it starts empty, the two are equal, and I should check so the word set stays what I expect. The header comment needs rewriting to say the collection goes through each set's sorted index and that there are now two references.

What to check when running it: for each prefix, the candidates count of the prefolded reference should match the existing linear reference, since both do case-insensitive prefix matching over the same words; a difference would mean the fold of words and prefix disagrees with the comparison the older reference uses. The ordering by folded string may differ slightly from the other sort, which only affects time, not the count.